The document outline formats kilometre readings ("km 10.050", "km -0.500") with its own private arithmetic, while the report code already renders chainages. The two can drift apart. The outline should use the project's one chainage format, so every view shows the same reading for the same position.

Today `km` in the outline code takes the absolute value of the metres. It prints the whole kilometres, a dot, and the remainder padded to three digits, with a leading minus for negative input. That is a second copy of a job the report module already does with `km_text` in `report/html_text.h`. I can keep `km` as a thin wrapper that adds the "km " prefix, so the outline's call sites stay untouched. Moving the outline over to the shared helper directly would also work, but the wrapper changes less.

Before relying on it, I need to confirm that `km_text` gives exactly what the comment promises. That means 10050 must read "10.050" and -500 must read "-0.500", with the sign kept when the whole part is zero. The padding of small remainders also needs a look. I should check how the shared helper treats the most negative int64 too, since negating it overflows. The new include is the only other edit this file needs. A test should pin the outline names for 10050 and -500 so the prefix, sign and padding stay fixed.